Looking up a symbol's position in a symbol sequence gets slow when the sequence is built up one symbol at a time. Each insert, remove or move throws away the whole member-to-position index, and the next lookup rebuilds it for every member. Appending symbols one by one with a lookup after each step therefore does work proportional to the square of the sequence length. Changes near the end of a sequence should leave the positions of earlier members indexed. Sequence numbers must stay correct after inserts, removes and moves anywhere in the sequence, and after undoing them.

Today `indexOfSymbol` is lazy in one way only. When `m_indexes` is empty and there are members, it fills the hash with every member of `m_symbols` and then answers from it. `membersDidChange` simply clears the hash, and `insertSymbolAtIndex`, `removeSymbolAtIndex` and `moveSymbolAtIndexToIndex` call it after every mutation. `insertSymbolAtIndex` first calls `containsSymbol`, and `renumberIfAutomatic` probably looks up positions too. So in a loop that adds one symbol at a time, each step costs a full rebuild over all members, even though every earlier position is unchanged.

What I want is an index that covers a prefix of the members and grows only as far as lookups need. I'll keep a mutable `m_indexedCount`: positions below it are in the hash and correct. A lookup first checks the hash. If the symbol isn't there, it carries on indexing from `m_indexedCount` and stops at the symbol it is looking for. If it reaches the end, it returns -1. A symbol that isn't a member still forces indexing of everything, but only once until the next change. The invalidation is `membersWillChangeFrom(first)`. It erases the hash entries for positions `first` up to `m_indexedCount` and lowers the count to at most `first`. `membersDidChange` then becomes the same call with zero.

An insert at `index` shifts everything from `index` on, and so does a remove at `index`. A move changes positions from the smaller of `from` and `to` onwards. Those are the starting points each mutator passes. Appending at the end forgets nothing, which is the case I care about. I could instead rewrite the shifted entries in place on each insert, but that is linear per change anyway and adds bookkeeping for each kind of mutation. Truncating the indexed prefix is simpler, and the next lookup refills it lazily.

The catch is ordering. To erase entries by key, the invalidation reads `m_symbols[i]` for the old positions, so it has to run before the list is mutated, not after. That means moving the call ahead of the mutation in the three mutators. `setSymbols`, `restorePriorSequenceOrder` and `initWithCoder` also replace the whole list, and they must call `membersDidChange` before `m_symbols` is cleared or reassigned rather than after. If any of them ran it afterwards, it would read the new list, or go out of range on a cleared one, and leave stale keys behind. Anything else in the class that mutates `m_symbols` still needs a look to confirm it invalidates first. The header comment should describe the prefix scheme.

Erasing by key assumes each symbol pointer appears at most once in the list. Otherwise removing a later duplicate's key would also drop the entry for an earlier position that is still valid. `setSymbols` and `initWithCoder` already skip repeats, and inserts refuse symbols the sequence already contains. When `first` is at or beyond `m_indexedCount`, the loop does nothing and the count stays where it is.

A test should build a fixture sequence and check that every member's sequence number equals its position plus one. It should then remove from the middle and check that the removed symbol reports `kNotFound`. Next it should insert at the front and move a later symbol forward, rechecking all numbers each time and the member order after the move. Finally it should undo step by step back to the original order. That exercises invalidation from the front, the middle and a move range, plus the undo paths that insert at a clamped index.